The whitespace table in `white_space_length` is laid out in a hand-packed style that doesn't match what the project's formatter produces. Running the formatter on this file now rewrites the table, which adds noise to unrelated changes and can fail a format check. The table should be laid out the way the formatter wants, with no change in behaviour.

Right now `kSpaces` is a static array of `std::string_view` literals for the Unicode White_Space code points, written as UTF-8 escape sequences and packed several to a line with a hanging indent. `white_space_length` walks the array and returns the size of the first entry that matches `text.substr(at, space.size())`. The logic is fine. The issue is only layout: the formatter aligns brace-initializer elements into columns that start after the opening brace. So any run of it on this file touches the table and mixes reformatting into otherwise unrelated work.

I'll accept the formatter's layout, three entries per row with padded columns under the brace, rather than add format-off markers or loosen the style config for one table. The entries and their order must stay exactly the same. The loop returns the first match, so order could in principle matter. Every element keeps the same bytes and position, so matching doesn't change. No new test is needed, but the existing whitespace tests should still pass and a format check on the file should come back clean.